When ctest runs the test programs in parallel, they all share one user settings store. A language one test saves can then show up in another test running at the same moment, which makes results flaky. Each test run should keep its settings to itself.

Today the test main only forces an offscreen platform when none is set, turns on QStandardPaths test mode, and sets the organization and application names to "VeltrinTests". Test mode redirects the standard locations, but I don't think it moves where QSettings writes user-scope data. So every test binary probably ends up in the same native settings file under the shared "VeltrinTests" names. Since ctest runs these programs side by side, a stored language from one test can leak into another. Giving each binary its own names would be fragile and still shared across repeated runs. Instead I'll create a QTemporaryDir at the start of main and point QSettings::setPath at it for user scope, in both NativeFormat and IniFormat. That covers both formats, and the folder is deleted when main returns.

The path must be set before the QApplication and any QSettings object exist, so it goes right after the test-mode call. The directory has to live as long as main does, so it is a local there. I still need to check how the registry behaves on Windows with NativeFormat, where setPath may not apply.

A test should prove the isolation: save a language in one process, then read it from a second process running at the same time and expect the default.